While the folder automation scans the watched folder, the whole window freezes until every file has been sent. With a slow connection or many files, the page looks hung. "Стоп" cannot be pressed until the scan is over, and the event list only fills in at the end. I want the window to keep answering during a scan. Events should appear as they happen, stamped with the time they really occurred. "Стоп" should end the scan after the message being sent, leave the remaining files in the folder, and end the run cleanly.

Today `Tick` does the whole scan on the calling thread, which is the user-interface thread. It switches off `FTimerEnabled` and `FStopEnabled` and calls `SendMessagesFromFiles` on the sender with a lambda that writes each event. Afterwards it restores both flags. The exceptions split two ways. An `EFileActionError` ends the run: it writes "Сканер остановлен", sets the status, shows the error, refreshes the balance, finalizes the sender and unlocks. Any other exception restores the flags and is rethrown. Nothing can run in the meantime, which is the cause of the freeze and of the unusable "Стоп".

I don't want threads inside this class. It owns the page state and is driven synchronously by tests, so it should stay on one thread. Instead I'll split a tick into three steps. `BeginTick` runs on the user-interface thread. It refuses while the timer is off or a scan runs, marks the scan, clears the stop request, and captures the folder and the move-to folder into a small `TScan` value, so the worker never reads the page. `Scan` is the only part meant for a worker. `EndTick` runs back on the user-interface thread, takes what `Scan` threw as an `exception_ptr`, and decides the rest. `Tick` becomes these three in a row, so existing callers keep the old behaviour. A separate ticker object owns the timer and the worker thread. It queues every event and then the scan's end to itself, so the end is handled after the last event.

"Стоп" during a scan can only be a request. Tearing down the sender under a running send is not an option, so the request is an atomic flag that the sending reads between messages. For that, the file sending has to accept a stop check alongside its other options. I expect to go through an options struct rather than growing the sender's argument list further, and the actual API still needs a look. `Stop` itself must change: while `Scanning()` it only sets the flag, and `EndTick` completes the stop through a new `CompleteStop`. The old file-action branch moves into `EndWithFileActionError`.

Event times matter now. Events reach the list through a queue, so stamping them on arrival would be late. The worker therefore takes the moment with `Now()` and passes it to a new `WriteAutomationEvent` overload that takes `At`. The window also needs to hear about new lines rather than re-read the list, so the class gets an event observer, called on the user-interface thread.

Edge cases to handle:
- `EndTick` with no scan running returns at once.
- A non-file-action error that arrives after a stop request still completes the stop, but the error goes to the caller.
- An `EFileActionError` ends the run as before, whether or not a stop was asked.
- `BeginTick` while scanning returns nullopt, so a stray timer shot cannot start a second scan.
- If the window goes away mid-scan, the ticker asks for a stop, waits for the worker, and delivers its queued events, so nothing is lost and the sender is finalized.

I'll also expose `Running()` (from start until the run ends) and `StopRequested()` for the window.

Tests should make messages slow with a sandbox delay fault and give the files distinct modification times so their order is fixed. They then wait on the event loop. Tests should pin down that:
- the event loop keeps running during a scan;
- "Стоп" after the first message ends the run with the later files still in place;
- events keep their order;
- a file-action error on the worker path ends the run as the synchronous `Tick` did.